Typed amounts such as credit limits and sales prices have every comma thrown away before they are read. A slip like "1,0,0" is taken as 100, and a decimal-comma entry like "1,5" or "1.000,50" is quietly stored as a different amount ("1.000,50" becomes 1.0005). A lone comma also counts as blank, so it reads as zero where blank means zero. Commas should be accepted only as real thousands separators, between groups of three digits in the whole part. Anything else should be refused so the user can correct it, not changed without notice.

At present ParseTypedAmount runs the text through RemoveCommas and then parses what is left. Commas are dropped wherever they appear. The current test even records this: "-1,0,0" reads as -100 and "1.000,50" reads as 1.0005. The text left after stripping is what gets stored, so a person using a decimal comma ends up with a wrong amount and no warning. With "," and BlankAmount::Zero, stripping leaves an empty string, which reads as zero.

I want one function that checks where the commas sit and returns the text without them only when every comma is a real thousands separator. It returns nothing otherwise. Call it WithoutThousandsSeparators. ParseTypedAmount then refuses any text this function refuses. Callers that store text, such as the product form's price, can store the cleaned text only after the amount parses. Loosening RemoveCommas itself would be the wrong fix, because the test still relies on it stripping everything ("1,234,567.50" and ",,").

The rule: each comma has a digit on both sides, each group after a comma is exactly three digits, the first group is one to three digits, and no comma appears after the decimal point. Surrounding spaces and a sign are allowed. That accepts "1,250.00", "-12,345,678", " 999,999.5 " and "+1,000". Plain "1250" passes untouched. It refuses "1,5", "12,50", ",5", "1,,000", "1000,000", "1,0000", "-1,0,0", "1.000,50", "1,000.000,5", "1,000," and "1 ,000". A lone comma must not count as blank, so "," with BlankAmount::Zero is refused, while "  " still reads as zero.

The test should loop over these cases and check both ParseTypedAmount and whether WithoutThousandsSeparators returns a value, so the two never disagree. The customer form should refuse a credit limit of "1,5" with its usual bad-credit-limit text and store "1,250.00" as "1250.00". Other callers of ParseTypedAmount that relied on loose commas still need a look.